A CSV report whose last line was cut off mid-row (no trailing newline, fewer fields than the header) is currently read as though it were complete. It yields a partial last document with missing fields. Such a file should be rejected as incomplete before any row is processed, so that no half-read data and no missing-column or date dialogs appear. A normal last line that simply lacks a final newline must still be accepted.

Today `policzWierszeDanychCsv` only counts lines longer than `NAJDLUZSZA_LINIA_POMIJANA`, subtracts the header, and returns the total so the reader can reserve the list. Nothing looks at the shape of the final line. A truncated tail therefore goes through the normal per-row path. I already walk every line there, so I'll return a small struct from the same pass. It carries the count plus an "ostatni urwany" flag, which avoids a second scan or a check buried inside row handling. Rejecting up front also means no column or date windows pop up first.

A missing trailing LF alone is an ordinary end of file. The last line is truncated only if it has no LF, is not just whitespace/CR/NUL, is not the header itself, and has fewer fields than the header. Fields are counted the way a data row splits them: after quoted-line unwrapping and separator replacement inside quotes, with the header counted the same way. The reader then calls the rejection with the structure-error title and returns 0. Tests should cover a cut last row, a complete row without LF, whitespace-only tails and header-only files.